After a port change for nginx or MariaDB, the tray menu and the editor bridge keep showing stale state until something else refreshes them. The same happens after service start/stop actions and after PHP installs or a default-PHP switch. A change should show up in both right away.

Today set_service_port takes only the AppState, the service id and the port. It hands the work to set_service_port_blocking and returns a Status, and nothing it has can reach the tray or the editor bridge. The refresh has to come from somewhere that holds those, which here is the CommandContext that open_phpmyadmin and install_package already receive. So I am adding a context parameter as the first argument, the way the other commands take it. service_action and set_active_php get the same treatment, so the command layer stays consistent.

The refresh for a port change has to run on the main thread, the same thread the command runs on, so I don't post it to a worker. Every caller of these functions has to be updated to pass the context. A test should check that a successful port change triggers one tray refresh and one bridge refresh. It should also check that a rejected port returns the error and probably leaves both untouched.